The import preview window keeps a separate member and a separate public getter for each of its two result tables and for each placement control. Filling the two tables repeats the same row-count, fill and resize steps twice. Tests have to learn a different getter name for each widget, and the pattern invites more one-off getters. I want the two tables reachable through one accessor that says which table is meant, and the placement choice kept together as one unit. The dialog must look and behave exactly as before, and the import-preview test must keep passing.

Today ImportPreviewDialog holds byLocation_, inOrder_ and first_ as loose members, and taken_ and refused_ as two more. The public surface exposes takenTable(), refusedTable(), firstChannelBox() and importButton() next to the two radio-button getters. place() computes options_.at from inOrder_ and first_. It then sizes taken_, fills it cell by cell through setRow with a running row counter, and does the same for refused_. Finally it resizes both tables' columns. The two fill blocks are almost identical, and only the cell contents differ.

The three placement widgets mean one thing together: where the rows go. I am grouping them in a private Placement struct with an at() method. at() returns first's value when inOrder is checked and 0 otherwise, which is the rule place() already uses. The constructor's connections and the initial setChecked choice then read placement_.inOrder and placement_.byLocation. The ordering stays unchanged: the first check is based on result_.locationsOutside(), and changing the spin box checks the in-order button before placing.

For the tables I am adding a public enum, Rows, with the values Taken and Refused. The tables go in a std::array of two pointers, and a single table(Rows) accessor indexes it. A shared Placement-like struct for the tables would also work. But tests and the layout code want to pick a table by name, and an enum does that with one getter. FillSeriesDialog is moving to the same enum-plus-array style for its line edits, so the two dialogs stay consistent. setRow becomes setRows. It takes the whole list of rows, sets the row count from its size, fills every cell and resizes the columns. place() then just builds two QList<QStringList> values and hands each to setRows, and the manual counter goes away.

Some edge cases. setRows must set the row count before placing items, as the old code did. Otherwise shrinking from many rows to few would leave stale rows behind. setItem replaces any existing item in a cell, so re-placing on every toggle does not pile up items. tables_.at() does bounds checking, but an enum with two values indexing an array of two cannot go out of range. It does depend on the constructor's brace initialisation listing the tables in enum order, Taken then Refused. The layout keeps the stretch factors of 3 and 2 by asking table(Rows::Taken) and table(Rows::Refused).

Beyond this file, the header needs <array>, the enum, the struct and the new array member. I am dropping firstChannelBox() and importButton() from the public interface, and import_ stays as a private member. I still need to check that no caller outside the import-preview test uses those two getters. The MainFrame test that opens the preview has to switch from takenTable()/refusedTable() to table(Taken)/table(Refused). A using enum declaration keeps those calls short.

The existing test already pins the behaviour that matters. Its CSV has a Location 0, so file order should be chosen first, and the test records how many rows land in each table. After the test switches to by-Location, the counts should change accordingly, and the document should be modified only when the dialog is accepted. If those recorded values stay the same across the refactor, the grouping and the new fill helper have not changed anything visible.